The retrieval screens (number search, unread list and the book lists) describe their result grids with their own private column type and handle their own window bookkeeping on close. That duplicates what the shared grid and the register's sub-windows already do, and it has drifted. The number search hides SEQNO only by giving it zero width, and read-only behaviour is set up by hand in each screen. I want these screens to describe their columns the way every other grid does, with hidden and locked columns stated outright, and to behave like the register's other sub-windows.

Today each query screen description holds a list of ResultColumn, a small struct with a field name, a width in twips and an optional display format. QueryScreen::buildGrid turns that list into RecordSetModel::Column entries using the field as the caption. It collects the widths separately, binds the grid, switches off the new row, clears the edit triggers and applies the widths. The number search carries SEQNO at width 0, so it is hidden only because it has no width. The unread list also sets replacesRegister, which QueryScreen::closeEvent reads to bring the register back. The close button and closeEvent both reset AppState's subWindowFlag.

The cause of the drift is that these screens keep a second vocabulary for something the grid widget already understands. DataGrid can be bound to a list of GridColumn, which carries the field, an optional caption, width, format, a hidden flag and a read-only flag. The whole translation loop then goes away: the description holds GridColumn directly, QueryScreen passes it to bind and calls setReadOnly(true). I could instead keep ResultColumn and add a hidden field to it, but that keeps the conversion code and a second struct that has to follow every new grid feature. Moving to the shared type makes the descriptions say exactly what the grid will do.

To keep the description file readable, I'd add a helper, shown, that builds a column captioned with its field name and locked against typing. bookColumns goes through it, and shownColumns takes pairs of UTF-8 literals and widths. The literals include half-width katakana such as ｼﾘｰｽﾞ, so QString::fromUtf8 relies on the source staying UTF-8, as it already must for the QStringLiteral forms. In the number search I mark SEQNO hidden by setting index 7 after building the list. I keep its width at 0 so the layout stays as it was. The index is fragile, so a comment must tie it to SEQNO. In the unread list SEQNO stays visible at 794.83, and the format strings passed through bookColumns have to come through unchanged.

The window side moves too. QueryScreen becomes a RegisterSubWindow rather than a plain top-level QWidget, so the subWindowFlag reset, delete-on-close and the register's hide and return probably belong to that base class. Then closeEvent, the AppState and WindowNames includes, and the replacesRegister flag can go, and the close button can connect straight to QWidget::close. Before dropping the flag I still need to confirm that RegisterSubWindow really brings the register back when the unread list closes, and that the mouse pointer reset that closeEvent did is covered there. Otherwise the program could be left without a visible window.

Other places that build or read QueryScreenDescription::columns or replacesRegister need checking, and probably the title and author search descriptions in the same file use bookColumns already. The header now includes the grid column header and notes that captions are the field names. That relies on an empty caption falling back to the field inside DataGrid, which I should check rather than assume.

A test should build each description and assert that every column is read-only, and that captions resolve to the field names. Widths and formats should match the earlier values. In the number search only SEQNO is hidden, and in the unread list no column is. A screen-level test should open the unread list and check that, after it closes, the register is visible and subWindowFlag is back to zero. It should also confirm that typing into the grid does nothing.